A move/rotate/scale edit made through the move window is not recorded as one undoable change. The document's change history does not cover the interactive edit from the moment the window opens until it closes. The whole edit should undo and redo as a single step labelled "移動/回転/スケール". A cancelled edit or a failed open must not leave a partial or dangling change behind.

Today the move window's action sets shellMode to SHELL_MODE_EDIT and calls window->start. The ended hook only marks the document changed when finished is true, and the escape path calls cancelEdit(true), so none of these touch the change history. Opening the window probably already modifies the document, by putting in an intermediate group. I want the span from opening to ending to be one change, so I call beginChange on the document before start and endChange with the label "移動/回転/スケール" at each point where the edit can end. That means the ended hook, the escape path after cancelEdit, and the branch where start does not return Opened. That last branch matters because a begun change must always be closed.

I bracket it at the frame level, not inside the window, because the document owns the history and these hooks are already where the edit's lifetime is handled. I still need to check whether cancelEdit(true) also fires the ended hook, since endChange would then run twice. I also need to confirm that endChange on a cancelled edit, where the matrix is already restored, records nothing. Tests should check three things: one undo reverts a finished edit, a cancel adds no history entry, and a failed open leaves no open change.